In the rules form, if I give a field a label that another field already uses and then click a different line in the field list, I am asked to save and get a "Duplicate Field Name" message. Afterwards the list does not stay on the field I was editing, even though the editor is still editing that field. The list should stay on that field. The "..." notes button also needs a readable accessible name.

Today fillFieldList always calls m_fieldList->clear() and rebuilds every QListWidgetItem from m_editor->fields(), then calls setCurrentRow with the editor's current index. This refresh probably runs from inside the list's own current-row-changed handling. Here, that happens when the save before moving to priority fails on the duplicate label, and the editor stays on status. Clearing and repopulating the widget while it is still reporting a new current line probably lets the widget's pending change win over our setCurrentRow, or leaves it working on items that no longer exist. The editor and the list then disagree about which field is selected. I could try to block signals or defer the refresh, but that moves timing problems around. The simpler fix is to avoid destroying items that are still valid.

So I compare the widget's items, by the field name stored in Qt::UserRole, with the editor's fields in order. The list is rebuilt only when the count or any field name differs. In every case I then reset each item's text from the current labels, because a save can change labels without changing the field set. setCurrentRow still follows the editor. The test should set status's label to "summary", choose priority, and answer Yes. It should expect "Confirm Save Changes" and then "Duplicate Field Name", with the row still on status, the database column still showing status, and the editor still editing. Cancel should then clear the rule. I also give the notes "..." button an accessible name, "Show Memo Window".